A portfolio file that is cut off partway through the grid-layout marker, or that carries stray bytes after the grid layouts, still loads as if it were fine. Such a file is damaged and should be reported as damaged, not quietly accepted with part of its data dropped.

In LoadBody, after the extension records I decide whether to read layouts with `!ar.AtEnd() && ar.Remaining() >= 4 && ar.ReadI32() == kLayoutMarker`. With one to three bytes left, the size guard turns the truncation into "no layouts". After SerializeLayouts nothing checks what remains, so trailing bytes are ignored too. The intended rule is narrower: a file may end right after the extension records, and then the grids keep their layouts.

So I drop the `Remaining() >= 4` guard and let ReadI32 fail on a short read. I still need to confirm that it throws a CArchiveException rather than returning garbage. After SerializeLayouts, any bytes still left raise badFormat with the count, as "N unknown bytes after the grid layouts". The portfolio loader appends the byte offset to the message.

I am not touching the case where the marker is present but does not match. Tests should cover four files. One ending exactly after the extension records must load. One with one to three bytes left must fail. One with valid layouts must load. One with extra bytes after the layouts must fail with the count in the message.